The robustness tests for the main window (unplugged adapter, stalled line, read-only program folder, a 50 MB configuration file, a fast reply stream) still reach the serial link straight through the window. They also treat a loaded configuration as a numbered array of strings. The controller work is now being moved into a session object that the command-line tool shares, and configurations are read as named fields. These tests need to follow that move without losing coverage. The stalled-line test should also check what the line actually saw: the frame that stalled is the last one tried, and END is never tried after it.

These tests drive a real MainWindow against a fake controller. Today they reach the port with `window.link()`: to check that it opened or closed, to shorten the write timeout with `setWriteTimeout(0, kTimeOutMs)`, and to listen to `SerialLink::byteReceived`. The configuration tests build a `ConfigurationValues` and fill it by position, with 0 for the port, 1 for the rate and 2 onward for the slots. They read files back with `loadConfiguration` and walk the slots with a running index that starts at 2.

The link now belongs to a `ControllerSession` that the window exposes through `session()`, and the CLI front end drives the same session. So every `window.link()` but the `acceptsBytes()` check in the stalled-line test becomes `window.session().link()`. I keep this a plain path change so the assertions stay exactly as strict as before. The open and closed checks, the timeout and the byte counting in the reply stream test all stay as they are.

For configuration I switch to `Configuration` with `portNumber`, `baudRate` and `commands[slot]`. The read-only folder test sets slot 1 through `*slotByNumber(1)` rather than index 2. The large-file test compares each command box to `expected.commands[slot]`, so the hand-kept index disappears along with its off-by-two risk. For reading files back I use the shared test helper `test::loadedValues` from `support/loaded.h`. It probably hides whatever the loader now returns beyond the values, and keeps every test from repeating that unwrapping. The 50 MB round trip stays the same: the noise must be kept around the entries, and the saved values must equal the values loaded.

The stalled-line test used to end with `EXPECT_FALSE(window.link().acceptsBytes())`. That is a fact about the link's internal state, and after the move it may no longer mean the same thing. What the test should guard is the behaviour a user depends on: the operation stops at the frame that stalls and does not push END down a dead line. The session emits `frameSent(bytes, sent)` for every frame it tries, so I record those into a vector connected before the operation starts. Then I assert the list is not empty, that the last entry has `sent == false`, and that its bytes differ from `hexTextToBytes(END_FRAME)`. The assertion on emptiness comes first so that `back()` is never read from an empty vector.

I add the same recorder to the unplugged-adapter test, because its failure path is similar. Any checks on it will look at the frame that failed when the adapter went away, and should sit next to the existing checks on the bytes received. Both connections use the window as context, so they go away with it. That matters in the stalled case where the window is closed while the write is blocked.

The new includes are `protocol/controller_session.h` for the signal and `support/loaded.h` for the helper. Other test files that touch the window's link or positional configuration values need the same treatment. The main window tests and the operations tests both do, and they should be swept together so the old accessor and the old array type can go.